The About box reports the tool chain from the system's install records only. Download may actually use a tool chain beside the program instead, so the two can disagree. About should show the tool chain Download would use and what named it. When none is found, it should say where it was looked for, so users can tell what is missing.

Today ProgrammingJob has a private static toolChain() that prefers a folder named kToolChainBeside in the program's directory when a programmer lies there. Otherwise it falls back to FindQuartusDirectory(), with platform::toolchainWords().source as what named it. The About box never sees this. It calls platform::vendorInstallDirectory() on its own, so it can name a different folder than Download uses, and it cannot say which source won. I want one answer, so I'm lifting the struct and the function to namespace scope in the header as toolChainInUse(), not duplicating the "beside first" rule in the menu.

I'm adding a lookedFor sentence alongside path and namedBy. It is built from words.missing and the expected programmerPath(beside). When path is empty, About can print "none was found (…)". prepare() can pass the same sentence as the reason for NoToolChain instead of leaving it blank. When the beside folder wins, lookedFor stays empty. The menu's include switches to the programming header. A test should check both branches: a programmer beside the program gives "the program's folder", and a missing programmer gives an empty path with a non-empty lookedFor.